The hidden template tab of the scan results is built in two places. The main window's form-building code names and places every control on it (the left and right panels, the grid, the status bar, the statistics labels, the pause, stop and filter buttons, the cells-size slider, the legend pictures and the progress strip). The grid page host builds the same design again with its own geometry and styling. These two copies can drift apart, and the main window keeps twenty separate pointer members for them. One definition of this page design should serve both places, and the theme code should keep finding the controls it needs.

Right now TfMain::BuildForm takes the template page from ScanTabs->TemplatePage(), hides it, and then places every control on it by hand. A local place lambda calls setGeometry. The named<> helper creates the other widgets under tsScanRef, pRightRef, pLeftRef or pProgressRef, and label() and toolButton() create the statistics labels and the buttons. The coordinates are hard-coded in this file, for example pRightRef at {168, 0, 443, 418} and the slider at {7, 310, 155, 22} with range 0–4 and value 2. The results land in members such as lNbFiles2ScanRef, sbPauseRef and imProgressRef. TGridPageHost::BuildTemplate repeats the same layout with the same rectangles and also sets palettes, fonts and the grid's column and row settings. That makes two sources of truth for one design, and every result tab clones whichever copy it was given.

I am moving the design into a single builder, nsScan::BuildScanPageTemplate, in grid/ScanPageTemplate.h. It takes the template widget and returns a TScanPageTemplate struct that holds the created controls. The host will call it from BuildTemplate and keep the result in Controls. TfMain gets one PageTemplate member in place of the twenty loose pointers.

I could have kept the main window's copy and had the host read from it. I prefer the builder in the grid module, because the host owns the look of the tab and should not depend on the main window. It is also cleaner than making the host's helpers (Make, MakeButton, MakeStatsLabel, MakePicture) public. Those helpers, and the colour constants they used, leave the host along with their now-unused includes.

This file then drops core/gui/DrawGrid.h, QStatusBar and QFrame, which only the template code needed. It includes grid/ScanPageTemplate.h instead. I am also putting the includes in order. ScanTabs moves after Main, and sources/FileList.h and QAbstractScrollArea move into their sorted places. The setup around the page stays as it is: tsScanRef keeps its objectName and stays hidden. I am only rewording the comment from "these controls" to "its controls".

Other code follows. LoadTheme now takes imLeftRef, sbPauseRef and the rest through a const reference to PageTemplate when it builds TThemeTargets. ApplyTheme's list of statistics labels has to read from the struct the same way. Any other place that still uses the old members needs a look, such as the text pass that names the controls or the code that clones the template into new result tabs. Every control must keep the same objectName as before (pRightRef, dgScanRef, sbRef, lDebugRef, pProgressRef and so on), because cloning and the text pass probably look controls up by name.

One edge case needs checking. The old code created lDebugRef without keeping a pointer to it, so I need to make sure the builder still creates it. The slider's range and default also have to survive the move. A test should build the template on a bare widget and check three things. First, every expected child exists under its name and parent. Second, the geometries match the old rectangles. Third, the slider reads 0–4 with value 2, the filter and subgroup buttons are checkable while pause and stop are not, and the struct's pointers are the same widgets that findChild returns. A second test should load a theme and confirm that the pictures reach the template's labels and buttons.